The parameter window is tied directly to the rotor link. It takes the link as a constructor argument, listens to its signals and calls it whenever an elevation is chosen or withdrawn. This makes the window hard to build and test without a rotor link, and it couples settings code to rotor code. The window should only report what the user chose. The program should connect it to the rotor link when both exist, and the rotor behaviour should stay the same.

Right now Program::createWindows hands rotorLink_ to createLater for parameterWindow_. TForm3 keeps that pointer. It connects to TF_Rotor::statusReceived and TF_Rotor::closed, and it calls setTargetElevation and withdrawTarget itself. Most calls check for null, but takeRotorStatus calls rotorLink_ without a check. I want TForm3 to receive rotor status through Session::rotorStatusChanged and Session::rotorLinkLost. It should emit two signals, targetElevationChosen(double) and rotorTargetWithdrawn, and stop calling the link. TForm3 then needs neither the TF_Rotor include nor the pointer. That also removes the unchecked call in takeRotorStatus.

The wiring moves into Program. The windows are created lazily, and the rotor link may not exist. So I add a laterWindows_ step after the parameter window is created. That step connects the two signals to TF_Rotor::setTargetElevation and withdrawTarget, and only when both parameterWindow_ and rotorLink_ are set. I reuse the same deferred-step pattern already used for the crosshair window. Constructor injection is what we are moving away from, so I don't keep it.

Some headers moved to settings/, mapfiles/ and readout/, so the includes need updating. The parameter window test must build the form without the link and connect it the same way the program does. It should drive the status through session.takeRotorStatus and check that the link still ends up with the expected target elevation. The TF_Rotor test should subscribe to Session::rotorStatusChanged instead of statusReceived.